The ident-types dialog that opens on a record is never captured for the visual gallery. Its look therefore cannot be reviewed alongside the other dialogs, and a rendering regression there would go unnoticed. The existing test should also produce a gallery image of this dialog as it opens, and should fail if that capture comes back empty.

The test TheTypesDialogEditsThePairsAndOnlyAChangeMarksTheSetup drives the types dialog through its edits. It checks IsDirty and the iden text, but nothing records what the dialog looks like when it opens. Other dialogs are probably already captured through QemGalleryRender from the qemutlui header. So the natural fix is to call that same helper at the end of this test rather than write a separate screenshot test. I will pass it the driver, kIdenDialog, a gallery name of "qemms_iden_config", and a lambda that clicks kBtnEditId on the fixture so the dialog opens on the record.

I need to include qemutlui.h. The capture comes after the earlier checks, so it cannot disturb them. It still opens the dialog again on whatever state the test left. That is acceptable, because the shot only has to show the dialog as it opens. The assertion stays minimal: the returned result must be non-empty, which pins down that a render actually happened.